When a search finds nothing, the no-result panel offers a "新建" button for creating the missing record. That button is unreliable today. Its caption often stays a bare "新建" at the narrow width, even when the creating component is linked to an order type whose name should follow. Clicking it can also do nothing at all. Both happen when the creating component is not itself a search editor. The button should always name the linked order type and open the creator when one is configured. The search path should also stop carrying state and arguments that nothing reads.

In `showNoResult` the caption lookup only runs if `m_model.searchComponent(c.newComponent)` returns a component with `number > 0`. After that it clones `cds_component`, locates `c.newComponent`, and reads `link_order_type_number` to find the order type name in `kt_order_type`. `searchComponent` probably only fills in `number` for components that act as search editors. A creating component is more likely a button or action, so the gate fails and the caption never gets the type name or the 150 width. `searchNewButtonClick` has a similar gate: it requires `m_model.locateComponent(c.newComponent)` before calling `variable_action`. That adds a precondition that is not about whether a creator exists, and it probably also moves the model's component cursor as a side effect. I will drop both gates. The cloned-cursor `locate` already covers a missing component row, and `c.newComponent > 0` is the real test for the click. The cloned cursor leaves the shared cursor where it was.

While I am here, `searchEditPropertiesChange` already builds `c` with `searchComponent(component_number)`, and `searchChanged` then looks it up a second time. I will pass `c` in and change the model's signature to match. `leavePreviousSearch` takes a `before` component that it only casts to void, so I will remove that parameter. `b_search_back_to_editing` is set in `searchBackToEdit` and reset in `searchChanged`, but nothing seems to act on it, so both writes go. I still need to grep for any remaining reader before deleting it from the search state. Separately, the model's `runSearch` should restore `select_sql` from the stored definition before applying a filter formula, so that filters do not pile up across runs.

A test should pin down a search with no results whose `newComponent` is a non-search component linked to an order type: the caption reads "新建" plus the type name at width 150, and clicking it reaches `variable_action`. It should also cover a `newComponent` with no order type link, where the caption stays "新建" at width 75. Finally, a repeated filtered search should produce the same SQL every time.